Positioned updates, deletes and adds decide whether a statement is eligible by using their own private check in this file. That check only rejects joins, GROUP BY, UNION and scalar aggregates, read straight from the request flags. The rule for whether a SELECT supports positioned operations should have one owner, so that SetPos update, delete and add refuse exactly the same statements as the rest of the cursor code. They should stop drifting whenever the rules are tightened or the error codes change.

At present `RequestCheck` reads `s->SelectRqstFlags` and maps them to errors in a fixed order. `SCR_F_JOIN` gives `ER_PRQST_JOIN_CNDTN`, `SCR_F_GROUP_BY` gives `ER_PRQST_GROUPBY_CLAUSE`, `SCR_F_UNION` gives `ER_PRQST_UNION_CLAUSE`, and `SCR_F_AGGREGATE` gives `ER_PRQST_SCALAR_AGGR`. Anything else returns `ER_SUCCESS`. Both `Modify`, which serves update and delete, and `scs_p_SetPos_Add` call it first, before the read-only concurrency check and the key-column check. The cursor analysis module already provides `scs_p_PostndRqstValidate`, which probably encodes the same positioned-request rules. Keeping a second, narrower copy here means the two can disagree.

I am deleting `RequestCheck` and calling `scs_p_PostndRqstValidate(s)` from both sites, which means including `cursors/analysis.h`. I am not extending the local function, because that would leave two copies of the rule. Before switching, I still need to confirm a few things in the shared validator. It should take the same `PSCCL` and return an `errcode_t` with `ER_SUCCESS` on pass. It should reject at least the four flag cases with the same codes. If it checks more, such as a missing table or an expression column, SetPos will now reject those too. That is intended, but it is a behaviour change callers may notice. The order of checks in these functions stays the same. Validation still runs before the `SQL_CONCUR_READ_ONLY` test and `HasKeyCols`. The output parameters are still cleared before any early return.

Tests should cover each path: update, delete and add against a join, a GROUP BY, a UNION and a scalar aggregate query. Each should return the matching `ER_PRQST_*` code with `*prgfRowStatus` null and `*pcRows` zero. A plain single-table keyed SELECT should still succeed. A read-only cursor on an eligible query should still get `ER_INVALID_ARGUMENT`.